When a re-encoded run ends one clip and the next clip also starts with a re-encoded run, the buffer level handed across the boundary is chosen as if every frame cost the same. The only allowance is that each run's first picture counts double. If one side is busy or grainy and the other is calm, the busy side gets too few bits and visibly loses quality while the calm side gets more than it needs. The split should follow how expensive each run's frames really are to code. Where that cannot be known, it should keep today's behaviour.

Today `level_for_next_clip` works out the level a run that ends the clip leaves for the next clip's first run. It solves (before + f1 R − level) / a = (level + f2 R − end) / b, where f1 is the run's output frame count and f2 is the next run's length. The weights are a = f1 + 1 and b = f2 + 1, so each run's I picture counts twice. The result is clamped between a 2% margin and 95% of the buffer. The weights only measure length. A run of a few hard frames and a run of many easy ones get shares that ignore how hard they are to code, and that is the defect.

The source already encodes both clips at one rate, so the bytes it spends per frame are a ready estimate of relative coding cost. I plan a file-local helper that sums, in bits, the bytes the source index gives for every picture whose display frame lies in [first, last]. It walks GOPs with `get_gop` and, for each picture, uses the span from its entry to the next entry, or to `byte_length` for the last picture. The first picture is counted from 0, so GOP header bytes go to the I picture. If the index cannot answer it returns 0: `get_gop` fails, a GOP has no pictures, or a GOP does not move past the current frame. That last check also prevents an endless loop.

These source bit totals replace a and b only when both are positive. If either side is unknown, both fall back to the frame-count weights. Mixing the two kinds of measure would make the ratio meaningless. I thought about applying a per-frame correction on top of the +1 scheme. Direct source bits are simpler, though, and they already include the real cost of the I picture, which the doubling only approximates. R and the formula stay as they are: the weights are ratios, so using bits instead of frame counts changes nothing about units.

The function needs to know which source frames the current run covers, so its signature takes first_frame and last_frame. The header comment changes to match. The only caller shown, in `recode_piece`, passes `p.first` and `p.last`. I still need to check whether other callers exist. The current run is measured against `gops_list_`, and the next clip's run against that clip's own `list` over `first.first..first.last`. Display frames are used rather than coded order, because B pictures can sit outside the range in one order but not the other. A GOP that overlaps the range only partly contributes only its in-range pictures.

A test should check three things. First, with two adjacent runs of equal length where the next run's source pictures are much larger, the returned level ends up further from what the frame-count formula gives, in the direction that leaves the heavier run more to spend. Second, when either index fails to answer, the result matches the old (f1+1, f2+1) formula exactly. Third, the clamp between margin and 95% still applies.